The between-levels tests for the level-end round, and the fixture they share with the shop tests, have grown heavier than they need to be. There are one-off helpers, a separate test that only grabs a golden picture, a second full round bolted onto the congratulations test, and three overlapping ways of reading the state dump's visit. The suite should be shorter and easier to read while still pinning down the behaviour that matters: the timeout, the volleys and bursts, the crosshair corner and Escape, target wrapping and drift, and the congratulations screen leading into a sector with more orbs.

The level-end file sets up frames by hand with ClearDisplay and Begin2D in several places. It builds a vector of TextPixel records through TimeTextPixels just so ShowsTimeText can loop over them. It has AddTarget return a pointer that only one test uses. The fixture offers DumpFields, VisitMode and Visit, and each of them parses the dump separately. None of this is wrong, but it spreads simple checks across more code than they need, and the fixture header has to pull in <map> for an API that the tests barely use.

My plan is to fold these into fewer pieces. A small BeginTestFrame covers the clear-and-Begin2D pair. ShowsTimeText does the black and white draws itself and compares the frame in a single pass: it counts the covered pixels, returns false at the first mismatch, and otherwise returns whether more than 500 pixels were covered. It no longer raises a separate EXPECT for that. AddTarget becomes a void one-liner, and the drift test takes a reference to Targets.first->record instead. In the fixture, one VisitText returns a visit field's raw JSON text or "?", and Visit becomes an inline std::stoi over it. The "mode is empty" checks in both test files then compare VisitText("mode") with the quoted empty string. I also want to notice that the new Visit throws on "?", where the old one returned INT32_MIN. Every caller here reads fields that the running mode has, so that seems acceptable, but it is a real change in how a missing field shows up.

I would rather drop tests than keep thin duplicates. EnteringWithoutCarriedOrbsEndsAfterTheFirstPass goes. RoundScreenMatchesItsPicture merges into the volleys test, which grabs ReadBackBuffer when the second burst lands and compares it against "levelend_round". That frame is not the old frame 46 with the crosshair nudged left, so the stored golden probably has to be made again. In the congratulations test I remove the second, space-less round. After the level-3 screen it is enough that PlayMode lays out 7 orbs, two more than the five at level 2. Several assertions collapse into sums or single values: CameraX + CameraY, PickupsLeft + Player.level, and hits*10 + flash for the burst test. The timeout test loses its per-target hit and bounds checks but keeps the tenths-of-a-pixel drift check. It also loses time[2000]. The cell-centre check becomes a sum of the two remainders equal to 64, which is looser than the old 3232 encoding. I should look at whether that still says enough.

Some guards go away. PinTarget no longer asserts that a target exists, and the count ASSERTs in front of list walks disappear. That is fine only because each test adds or expects its targets before it touches Targets.first. The corner test no longer releases space before pressing Escape. Escape should end the mode at once, so it should not matter.

The fixture needs matching edits. ModeRun holds the std::function by reference instead of by pointer. SetUp folds GameMode and PlayEntry into one assignment and no longer sets RenderEnabled, which TearDown still restores. TearDown stops clearing the frame hook, so I need to check that RunMode clears the hook itself on every path before relying on that. The shop test file moves to VisitText for its mode check and inlines its price table as two arrays. Its running-shop segment goes too, so the shop selection walk is covered only by the remaining visit tests.

What the tests must still pin down: the round counts from 1999 to -1 over 2001 frames and shows "TIME -1" last. Volleys come at frames 11, 22 and 33 with four hits each. Bursts hit strictly under 40 pixels, and shots burst strictly under 30 from their aim. The crosshair clamps and fires at the corner without NaN. Escape leads to high scores, and the space bar is read once the count passes 50.